Each of our command-line tools parses its numeric options its own way, and this simulator's driver is no exception. It keeps a private strtoull-based helper that quietly accepts things like leading whitespace or a plus sign, and the bounds checks are spread across the option cases. I want --seed, --seeds, node count, active count, rounds, seconds and jobs to be read by the same rules every other tool uses. The allowed ranges stay as they are: 1 to 9 nodes and active, at least one second, and 1 to 1024 jobs.

Right now main reads every number through a local parse_u64 that calls strtoull in base 10. It rejects an empty string, trailing junk, an errno from strtoull, and a leading '-'. Nodes and active go through a scratch u64 `v`, are checked against 1..9, and are then cast to u32. Seconds rejects zero in a separate test, and jobs is bounded to 1..1024 inline. Because strtoull skips leading whitespace and takes a '+', values like " 5" or "+5" get through. Other tools accept a different set, since each carries its own copy: one is a hand-rolled digit loop, and the bench uses base 0.

The shared ruk/args.h routine, arg_number, is already replacing several of those copies in the other tools, so I'll use it here too. It has a plain form and a form with min and max bounds, and it writes into the destination's own type. That removes the scratch `v` and the u32 casts, because cfg.nodes and cfg.active can be filled directly with bounds 1 and 9. Seconds becomes a 1..~u64(0) range instead of a separate zero check. Jobs keeps its 1..1024 bounds. Rounds and the seed values use the unbounded form. I'd rather not tighten the local helper in place, because that would keep one more parser whose rules can drift from the rest. The strtoull/errno includes may become unnecessary once parse_u64 is gone, and that still needs a look.

The --seeds case still splits at the first dash and parses both halves. A leading dash leaves an empty first half, which should still be refused, and a trailing dash leaves an empty second half. The last < first check stays. Whether arg_number refuses whitespace and '+' is something I need to confirm in its definition before I claim the behaviour tightened. I expect it does, since it is meant to be the strict common parser.

A test should pin down acceptance of 1 and 9 for nodes and active, and refusal of 0 and 10. It should check 1 and 1024 for jobs, with 0 and 1025 refused, and that seconds refuses 0. Overflow past u64 should be refused for rounds, and empty, negative, and malformed --seeds ranges such as "5-3", "-3" and "3-" should all be refused.